When an active-mode upload fails because the server never connects back for the data, the worker reports only a generic STOR failure built from the last reply. That leaves users with nothing to go on. The usual cause is a host firewall dropping new inbound connections. That specific failure should be told apart from other failures and reported with a hint pointing at the firewall.

Today the layer keeps a thread_local lastReply. Remember copies it out of each FtpResult, and FtpPutFileA resets it on entry. The only failure information callers get is that reply. A server that answers 150 and then never connects back for the data looks just like one that answers 553. The protocol client knows when it waited in vain for the connect-back, so FtpResult should carry that as a flag. In this file I keep a second thread_local next to lastReply, set it in Remember and clear it at the start of FtpPutFileA, so a stale value can never leak into a later call. A plain accessor, DataConnectionNeverArrived, exposes it in the layer's header. That avoids inventing a fake reply code or overloading the reply text.

The per-thread storage matches the existing lastReply convention: each thread sees only its own calls. The worker's Upload then picks the firewall message when the flag is set. A test should drive three scripted servers and check the flag for each: one that never connects back (flag true), a refused store (flag false), and a successful one (flag false).